Once a result is in the league table, there is no way to fix a mistake. A contestant can't be renamed, removed, or measured again, and a correction can't be undone or redone. These fixes should be available from the Edit menu, the context menu and the keyboard. They should be offered only when a correction is possible, so that a wrong entry doesn't spoil the standings.

Today commandState gives an empty CommandState for commands such as TurnLength and MicrophoneSettings. It enables AudienceScreen and sets its check from the context, and anything else falls to the default. EditUndo currently exists only as an accelerator that nothing handles, there only to keep Ctrl+Z from reaching the meter as typing. The new commands need real rules here, or the menu would enable them at the wrong moments. The meter already reports whether corrections are allowed and which row a correction acts on. So rename, remove and measure-again are enabled only when corrections are allowed and correctionRow() is zero or more, with -1 or below meaning no row.

Undo and redo depend on the view's history, not on the meter. I take those from the context's canUndo and canRedo, still gated by correctionsAllowed so nothing is taken back mid-turn. The context probably has to gain those two flags, and none of these commands is checkable. Tests should pin down the Edit menu order and show that the commands stay disabled during a turn or when no row is selected.